Every single-step exchange, including the file read, write, delete, hash and list exchanges, carries its own hard-wired device send call. That duplicates what the request type already says about which message goes out. The exchange should send according to the request type it is started with. The crafted-reply tests for file hash and file list must keep passing once the type matters and is no longer ignored.

Today `singleStepSequencer::start` ignores its `requestType` argument and calls the stored `m_send` member pointer on the device. So the crafted-reply fixture gets away with starting every exchange under `requestType::none`. I am dropping that per-exchange pointer and letting the sequencer pick the outgoing message from the type passed to `start`. After that, `none` probably has no message behind it, so the send fails. Because file exchanges use `StartFailure::Reported`, the test would get a failure report instead of a digest or a name list. The `EXPECT_TRUE` on `start` might still hold, since `fail(0)` is what gets returned, but that needs checking.

I could have `answer` work out the type from the `Exchange` template parameter. But an explicit `type` argument keeps the helper plain and shows each test which request it is impersonating. So `answer` takes the type first and forwards it to `start`. The hash case passes `requestType::getFileHash` with `receivedId::fileHash`, and the list case passes `requestType::getFileList` with `receivedId::fileList`. The type and reply id have to stay paired, or the test would be exercising a request the reply never answers. The existing expectations should stay the same: the hash text as two upper-case hex digits per byte, and the list's entry-by-entry success or failure. Those tests then confirm that the type-driven send still reaches the reply handling. Any other caller of `start` that still passes `none` also needs a look.